A write's progress and verdict can only be printed to the terminal through the single-board write path. The sink that streams the changes, guard findings and "written meanwhile" notes, and the step that prints the verdict and picks the exit code, are both private to this file. Other commands that write boards, such as commissioning from a site plan, cannot report a write the same way without copying that code. Both pieces should be usable from elsewhere, with the same wording and exit codes, so every command reports a write identically.

Today `WriteLines`, a `Sink` that writes a write's events to the `Terminal`, sits inside the file's anonymous namespace with its methods defined inline. `writeChanges` prints each change as "field: from -> to" on standard output. It prints each uncarried field on standard error with the "cannot go out with a static console" message. `guardProblems` prints each problem on standard error, plus "sent all the same (--force)" when forced. `writtenMeanwhile` lists changes made by another configurator. `PresentWrite`, which turns a `WriteResult` into lines and an exit code, is in the same namespace, so only code in this file can reach it. That is the whole problem: the behaviour is right, but nothing outside this file can use it.

I will declare `WriteLines` and `PresentWrite` in the header next to `ShowWrite`. The class keeps its constructor and `terminal_` member there, and the three overrides become out-of-line definitions in this file. The anonymous namespace then has to be split. I close it after the message constants such as `Overtaken`, define the `WriteLines` methods at file scope, and reopen it only for `SayDifferences`. I close it again before `PresentWrite` so that function gets external linkage, and the trailing close after `PresentWrite` goes away. `SayDifferences` and the message strings stay private because they only serve `PresentWrite`.

The code offers two other routes. One is copying the sink and verdict printing into the commissioning code, but the messages would then drift apart. The other is widening `ShowWrite` so every caller goes through it. That does not fit a caller that runs `WriteAndVerify` itself, for example across many rows, and wants only the printing. Exposing the two existing pieces is the smallest change, and it leaves the text byte-for-byte the same.

Some risks come with this. Both names now have external linkage, so I need to check that no other file defines its own `WriteLines` or `PresentWrite`, possibly in an anonymous namespace, which would clash or shadow once the header is included there. The header must also see `Sink`, `FieldChange`, `WriteResult` and `QHostAddress`, so its includes probably need a look. Callers that included the old commission header may need updating along with this.

Tests should pin down the text and the streams. Changes go to standard output with two-space indentation. Uncarried fields and guard problems go to standard error, prefixed by the target address. The forced note appears only when `forced` is true. The "written meanwhile" block is indented by four spaces under its heading. `PresentWrite` should be tested directly for each verdict and its exit code, including the refused case giving SiteError(Refused). Existing `ShowWrite` output should stay unchanged.